The viewer's state lives in one process-wide place, so tests that change it have to put it back by hand. The memory-problem test has to save the memory probe, start, restore the probe and only then assert, or the fake low-memory value leaks into every later test. That is fragile and easy to forget. Each test, and each embedder such as the SDL end-to-end test, should own its own viewer, so an override made in one test cannot affect another. The startup tests should also drop the bookkeeping this forces on them and read more plainly.

Today `FileTooLargeForTheMemoryIsAMemoryProblem` copies `viewer.memory_probe` into a local, installs a lambda that reports 10000000 bytes, starts into a local `running` flag, restores the probe and only then runs `ASSERT_TRUE`. The order matters: if the assertion came first and failed, the test would return early and the fake probe would stay installed for the rest of the binary. That dance is only needed because the viewer's state outlives a single test.

The real cause is that viewer state is shared rather than owned. I am making the start call take a viewer the caller owns. The SDL end-to-end test will build its own `Viewer` and pass it to `viewer_start`, and the harness will probably build a fresh one for each test. Then the memory test can set the probe, assert on `start({"big.bmp"})` directly and finish, because the override goes away with the fixture. I could keep the shared state and wrap the save and restore in a scope guard. That still makes every test that touches the viewer remember the guard, and the guard only hides the sharing, so I prefer ownership.

While I am in these tests I am tidying what the same sharing pushed them into. The empty `Commands` fixture adds nothing over the harness, so `DeletingTheOnlyFileEmptiesTheDisplay` can live under `Startup`. The close test builds two `Message` objects named `focus` and `close`. I am reusing one variable and changing `kind` and `window` before each `post`. That assumes `post` copies the message rather than keeping a reference, which I still need to confirm in the harness. The bare `key(32)` in the no-names test becomes `key(KEY_SPACE)`, so it no longer needs a comment to say what 32 means. The parameterised key sequences still use raw codes in their tables. I am leaving those alone for now.

Other suites need a look too. In the animation tests, the stale-timer check can fold into the loop-forever test. After twenty loops it clears `viewer.timer_armed`, advances the clock and expects the page to stay as it was and no animation timer to be pending. That replaces the separate test that only checked the page was "1/2". Every other caller of the start function has to pass its own viewer now.

The tests should show that a probe override made in one test is not seen by the next, and that starting against an owned viewer behaves exactly as before. The titles, the focus staying with the main window, and exit code 0 after `MSG_CLOSE` should all be unchanged.